The renderer can't hold static meshes on the device yet. It only clears the frame to black and presents it. Callers that draw the same static mesh again and again need it uploaded once and found again by name, with any letter case. A mesh that can't be drawn should be refused without caching anything. Cached meshes also have to survive a device reset, which happens whenever the window becomes active or is restored. Without that, meshes are either re-uploaded constantly or lost after a reset.

Right now CPRender owns the device and offers ResetDevice, and the window procedure calls it on activation and restore. Nothing keeps vertex or index buffers between frames. I'll add a cache from name to SPMeshBuffers, which comes from Render/PMeshBuffers.h. Keys are compared case-insensitively, so I will probably normalise the name before lookup. On the first request the given arrays are uploaded. Later requests return the same record and ignore the arrays. Records are owned by unique_ptr, so the pointers handed out stay valid for the renderer's whole lifetime. A mesh is refused and null returned, with nothing cached, in four cases: more than kMaxMeshVertices vertices, any index at or past vertexCount, zero indices, or buffers that fail to create. Caching a failure would hide a later success, so failures stay out of the cache.

For resets, the codebase already has a DeviceListener interface, so the device can notify the renderer itself. That is better than ResetDevice reaching into the cache by hand. I'll inherit it privately and implement OnDeviceLost and OnDeviceReset. Those hooks probably release and recreate the buffers that live in device memory. The ResetDevice comment will say the device objects in PDeviceObject.h are notified before and after. I still need to check whether SPMeshBuffers itself is such a device object, and that registration is removed before m_device goes away. Tests should cover: case-insensitive hits that return the same pointer; each refusal case returning null and leaving the cache empty; and a reset that keeps the records usable.